Opening the entry form for a declaration depends on the main window first writing the current estate, owner and temp file paths into process-wide globals. The main window also has to clear the "edited" results beforehand and read them back from globals afterwards. Test replacements for the form see none of this hand-off. The main window should instead pass which declaration to edit and receive what the form hands back directly, so callers and tests stop leaking state through globals.

Today the launcher's openEntryForm takes only an owner and an optional CheckLocation. The form finds its files through Un_Global::CurrentEstateFile, CurrentOwnerFile and CurrentTempFile. TfrmMain::editSelectedDeclaration clears EditedTaxPayerName, EditedEdareKolName and EditedDeclarationType before the call and then reads them afterwards. The replaceable opener is a bare std::function taking a QWidget, so a test stub can only read the globals. I want the launcher to take a DeclarationPaths and return an EntryHandBack with the three edited values. The opener type will carry the same signature. TfrmMain can then keep its own m_current and stop touching Un_Global. The real TfrmEstate probably still reads the globals, so the launcher itself has to set the three paths and clear the edited fields before the loop. After the loop ends it returns those fields. That keeps the globals confined to the boundary with the form instead of rewriting the form now.

When an opener is installed, I delegate to it and return its result, skipping the globals entirely. So a stub that needs the real form, like the new-declaration window fixture, must set the globals itself and build its own hand-back. Tests should stop reading Un_Global. They should check the paths the opener receives, the name it hands back, the window's current declaration, and that clicking the title row leaves that declaration unchanged.